Converting HxC MFM images to D88 is slow. Each track's stored bitcells are first expanded into flux intervals and then run back through the flux decoder's loop, even though the cells are already evenly spaced at the container's rate. The conversion should read clean tracks straight from their cells, and the decoded result for every track should stay exactly the same.

Right now HxcMfmToD88 rebuilds a FluxTrack for every track. It sets sample_hz to 2000 × kbps, pushes each byte through a CellWriter with one tick per cell, sets the index over the whole interval list, appends the wrap and calls disk.AddTrack. The decoder then runs its full loop over flux that is perfectly regular. The HFE path now has a cell-level entry point, AddCells with a CellTrack. For tracks that are clean, DecodeCells reads the cells directly. Any other track it turns into flux and decodes the same way Decode does. So here I only fill a CellTrack: its bytes buffer takes the place of the old data vector, cells is got × 8 with got clamped at zero, and cell_hz is 2000 × kbps. The index and the wrap are the decoder's job now.

Reusing one CellTrack across loop iterations keeps the buffer allocated. Since data becomes a reference to cells.bytes, the existing read into data still works unchanged. A short read that still counts cells only up to got is the edge case to watch. A test should convert an HxC MFM image and check that the D88 output matches what the flux path gave, including FM tracks stored at double rate and truncated tracks.